Example programs built on the shared example runner cannot accept command-line options of their own: the runner parses only its fixed set of options. A program that shows a message box also hangs when run with --screenshot, because no one is there to close the box. Both should work.

Right now TExample lets a program opt into --popup or --edit through its openPopup and editCell callbacks, and parseOptions adds those options and the fixed ones to a QCommandLineParser. There is no way to add anything else. I'll give TExample a list of QCommandLineOption and a takeOptions callback. The runner adds the options to the parser before ParseCommandLine runs, so unknown-option errors and help output behave as they do for the built-in options. After parsing, it calls takeOptions. An optional exit code lets the program reject a bad value and stop there, the same way the runner already stops on a bad --quit-after. Both default to empty, so existing examples are unchanged.

For screenshots, run installs a message-box presenter on Application. It prints the program name, the caption and the text to stderr and returns IDOK. A ScopeGuard restores the previous presenter. A test should check that a custom option reaches takeOptions, that an exit code from takeOptions stops the program, and that a screenshot run finishes instead of waiting on a dialog.